The printed attendance register and the PDF built from it do not pick up translations. The title "Attendance Register", the "Printed %1" line, the "Page %1 of %2" footer, the "Notes" heading and the empty-result message stay in English even when a translation is loaded. The same seems to hold for the other report text and the student import messages. The translation tooling should extract these strings under the "Reports" and "StudentImport" contexts, so that translators see them and the running program finds the translations. Otherwise the report cannot be localised.

In this file a local free function `tr(const char*)` sits in an anonymous namespace inside `reports`. It calls `QCoreApplication::translate("Reports", text)`. At runtime that is the right lookup. The trouble is extraction. lupdate recognises `tr()` by name and takes the context from the enclosing class. A bare function in a namespace gives it no class, so it probably files these strings under no context or the wrong one, or warns about them. A translator then never sees "Reports" entries for the heading, footer, "Notes" or PDF title, and the runtime lookup under "Reports" comes back empty.

The standard cure is a tiny class carrying `Q_DECLARE_TR_FUNCTIONS(Reports)`. The call sites become `Text::tr(...)`. lupdate understands that macro and uses its argument as the context, and the generated `tr` calls `QCoreApplication::translate` with the same name, so extraction and lookup agree. I could instead wrap every literal in `QT_TRANSLATE_NOOP("Reports", ...)` and translate separately, but that doubles every call site. Turning the report into a QObject would be heavier and would change the context name. The macro also gives the disambiguation and plural `n` parameters for free. That matters in the summary table code, where the old wrapper had to forward them by hand for "Total (%n students)".

Some details need care. The context names must stay exactly "Reports" and "StudentImport" so any existing .ts entries keep matching. The struct lives in each translation unit's anonymous namespace, so defining a `Text` struct in several files does not clash. The include for `QCoreApplication` the old wrapper relied on should still cover the macro, but I need to check that. The strings themselves, including the em dash joining the school name and the "%1"/"%2" placeholders, stay unchanged, so translated text slots in as before.

The same wrapper pattern is repeated elsewhere. There is the summary table builder, the file with `viewName`, `rangeText` and `suggestedFileName`, and the student import code with `resolvePhoto` and `pictureProblem` under "StudentImport". All of them get the same treatment, and I should search the project for any other hand-written `tr` wrapper. To test, I would run lupdate and confirm that "Page %1 of %2", "Attendance Register" and "Notes" appear under the "Reports" context and the photo messages under "StudentImport". Then I would install a translator with a known entry and check that the painted footer, or the PDF title, comes out translated.